Changing the latency mode by automation can reach the processor on the host's audio thread, and right now that path tells the host about the new latency from there. Telling the host allocates and takes locks, which must not happen on the audio thread. The delay should still switch to the new latency in the same block, and the host should hear about it soon after from the message thread. Two more gaps: a host preparing at a nonsensical sample rate (zero, NaN, absurdly low or high) currently gets buffers sized for that rate, and a transport stop or jump leaves old audio and voices behind.

Today `parameterChanged` for the latency mode calls `updateLatencyFromMode` and then `updateHostDisplay`. `updateLatencyFromMode` picks 0.25, 0.6 or 1.5 seconds from the mode index. When `maxLatency >= 1` it clamps the rounded sample count to 1..`maxLatency` and stores it in `dryDelay.currentLatency`. Either way it then calls `setLatencySamples`. That is fine from the editor. But when a host wrapper delivers automation on its audio thread, both `setLatencySamples` and `updateHostDisplay` run there, and they go out to host listeners that may allocate and lock.

I'm splitting the work in two. `applyLatencyMode` only moves the delay's atomic latency, so the audio follows in the same block whichever thread calls it. `reportLatencyToHost` does the `setLatencySamples` plus `updateHostDisplay` pair. In `parameterChanged`, if the message manager exists and is locked by the current thread, I report straight away. That keeps the existing behaviour, and the test that switching while prepared changes latency at once. Otherwise I set an atomic `latencyReportPending` flag. The processor becomes a private `juce::Timer`, started in the constructor and stopped first thing in the destructor. Every 30 ms it exchanges the flag and reports if it was set. I prefer polling an atomic over posting an async message from the audio thread: posting a message can itself allocate or lock, and an exchange on a bool cannot. The cost is up to one interval of delay before the host learns the new value, which is acceptable for a latency report. `prepareToPlay` calls `applyLatencyMode` and then `setLatencySamples` directly, with no display update, as it did before.

For sample rates, a rate that is not finite or lies outside 8000 to 768000 Hz now leaves the processor unprepared. It also drops whatever ran before: `prepared` false, `maxLatency` 0, current latency 0, and 0 reported. `processBlock` still counts the block and scans MIDI, then returns with the audio untouched. Because `applyLatencyMode` returns early while `maxLatency < 1`, mode changes in that state keep the latency at 0, and any report says 0, which matches the pass-through. The shell tests that prepared at 1 Hz or 1000 Hz have to move to 8000 Hz, with latencies of 2000, 4800 and 12000 samples and a maximum of 12000.

`reset()` is new as an override. It clears the held notes, the dry delay, the detector, the volume-shape slots, the reverse-swell voices and the level meters, and keeps parameters, curves and latency. Hosts may call it on the audio thread, so none of those module resets may allocate or lock. I still need to check `dryDelay.reset`, `detector.reset` and `volumeShape.resetSlots` for that. I'm also adding a `blocksProcessed` counter bumped in every `processBlock`, probably so the UI can tell whether audio is running at all, including when unprepared.

Alongside this, the state save and restore paths stop copying and then sanitising the tree themselves. They call `SavedStateChecks::savedParameters` and `restorableParameters` instead, which the saved-state checks now provide.

Tests should pin down the following. A mode change made from a separate thread moves `dryDelay.currentLatency` at once but logs no host change until the message loop runs. After that, the reported latency matches, and exactly two changes arrive: one with `latencyChanged`, then one with `parameterInfoChanged`. Preparing at NaN, zero, negative or too-high rates should give latency 0 and audio passed through unchanged. `reset` should silence the history while keeping latency and sizes.